When `mvbank convert` gets an input it cannot read, the user should get a clear reason, and no half-written output file should be left behind. Two inputs need this: a WAV whose samples are u-law rather than plain PCM, and an AIFF file that has been given a .wav name. Each should be refused with a message that names the problem, the same way stereo input and folder paths are refused today.

The command-line mistakes test already covers stereo input, a folder named like a WAV, an input passed as its own output, and an existing output that a failed conversion must leave untouched. Each case pairs the arguments with text the error must contain and, in some cases, with an output name that must not exist afterwards. Two likely inputs are untested: a WAV that is valid RIFF but not 16-bit PCM, and a file that isn't RIFF at all. I'll use sox to make a mono u-law WAV and an AIFF file saved under a .wav name. If the reader checks only the extension or trusts the header loosely, it could treat that data as PCM and write a bad bank. I should check that the WAV reader rejects both cases before it opens the output.

I am adding the cases to the existing table rather than writing a new test, so they run through the same exit-code, message and no-output checks. The u-law case expects "sample format not supported". The AIFF case expects "not a RIFF/WAVE file". Neither u.wb1 nor a.wb1 may exist afterwards. If the reader's messages read differently, I will change the reader to match these strings, because they are what users will see.